A dialog's 确定 can act on the wrong date. A date no calendar has, such as 2023-02-29, typed into the program's date box on a dialog is refused when typed. The text stays in the box, but pressing 确定 must not let the dialog's handler run on the box's earlier date. Whether 确定 is clicked or pressed with Space, the refusal should be shown again, the focus should go back to the box, and nothing should run. Once a possible date such as 2024-02-29 is typed, 确定 should proceed with exactly that date.

The date box keeps a refused date as typed text, so what the user sees and what `date()` returns can differ. Pages and their query panels need their save and 确定 to read what was typed, and dialogs built on `TBaseDialog_frm` need the same. Connecting to `btnOK`'s `clicked` signal probably fires the handler without first making the date box settle its typed text. The earlier date would then go through silently. That is the risk: a dialog confirming something the user never entered.

I would rather make the base dialog's 确定 take typed input first than have every dialog check its own boxes. There are many dialogs, and any new one would otherwise be wrong by default. Relying on focus leaving the box is not enough on its own. A mouse click and a Space press reach the button by different paths. Code that reads the box directly, through `enteredDate()`, must also see the refusal and not the old date. The refusal has to stop the handler entirely, not run it and then complain. Focus must land back in the box so the user can correct the text straight away.

The test puts an `EntryDateEdit` on `RzPanel1` and types 2023-02-29 into the year section. It then clears the messages raised while typing. It presses OK both by click and by focusing `btnOK` and pressing Space. In both cases it should find the following:
- the handler count is still zero;
- the only message is "[2023-02-29]不是有效的日期,请重新输入!";
- the box has the focus;
- `enteredDate()` is empty.

The test then types the leap day 2024-02-29 and presses OK again. It expects the handler to have run exactly once and `enteredDate()` to hold that date. This shows a refusal does not leave the dialog stuck and that a possible date goes through as typed.